On the GTK backend, windows are not told when the system theme changes. If the user switches the GTK theme or toggles the dark-theme preference while the app is running, open windows keep their old look until they are recreated. Windows should get a theme-changed event as soon as the desktop theme or dark preference changes, so apps can restyle at once, as they do on the other platforms.

The GtkPlatform constructor creates the context and loads the optional window icon, but nothing watches GtkSettings. A WindowEvent kind ThemeChanged already exists, and I'd guess other backends raise it, but GTK never does. On GTK, the system theme amounts to two settings properties, gtk-theme-name and gtk-application-prefer-dark-theme. I'll connect a notify handler for each on gtk_settings_get_default(), guarding against a null default. I considered watching each toplevel's style context, but settings are process-wide, so two platform-level signals are simpler. The callback is a captureless lambda turned into a plain function pointer, with Impl* as user data. It copies impl->windows before looping, because a dispatch could open or close windows and change the container under the loop. It skips windows that are no longer alive().

The settings object outlives the platform, so the destructor must disconnect. g_signal_handlers_disconnect_by_data with impl_.get() removes both handlers in one call, and it runs early, before tray, webviews and windows are torn down. A test should check that changing either property sends exactly one ThemeChanged to every live window, and that it reaches no window after the platform is destroyed.